The OCR tests, like the NER, OCR-engine and masking-pipeline tests, reach inference through the process-wide `InferenceBridge::shared()`. They load engines on it and read its session and tensor counts from it. The tests should instead use a bridge handed to them, passed explicitly when engines are built. Then the counts they check, such as held sessions and tensors, reflect only the test's own work. Loading no longer quietly depends on one global instance.

Today this file builds its `OcrEngine` with `OcrEngine::fromAssets(root.loader())` and with `fromAssets(AssetLoader(INKSHADE_SOURCE_DIR))` in the trained-recognizer test. `bridgeCounts()` reads `InferenceBridge::shared().counts()`. So the engine and the counts the assertions compare both rest on the shared singleton. It is probably anything else in the process that touches the bridge that can shift those numbers. The `fromAssets` factories now take the bridge as a second argument, across the NER, OCR and masking-pipeline tests alike. Each test file needs one common way to get it, so I include `support/test_bridge.h` and call `test::bridge()`.

I could construct a fresh bridge per test here. But the other suites all go through the same helper, and I want one convention. Counts and engines must come from the same bridge, or a before/after comparison is meaningless. For that reason `bridgeCounts()` and `engineWith` switch together, and so does the direct `fromAssets` call in `TrainedRecognizerReadsThePages`, which still skips when `japan_rec.onnx` is absent. Whether `test::bridge()` returns a single long-lived instance or something narrower still needs a look in the helper. The existing assertions on counts should keep passing unchanged. That confirms engine disposal still releases what it held on the bridge the test passes in.